When syncs finish in quick succession, each end-of-sync notice opens its own popup, so several can stack up on screen. Only the newest result should be on screen, with each new one replacing the one before. Showing a notice should also never take the keyboard away from whatever the user is typing in the main window.

Today syncTerminou calls LB_ContAd::avisa and drops the pointer it returns. Each notice is non-modal and closes only by its own timer, since reject ignores Escape. A second sync finishing before the first notice's timer runs out therefore adds another dialog on top of it. I'll keep the returned pointer in a QPointer member, m_avisoSync, on the main window. Before showing a new notice I close the old one with done(QDialog::Accepted). Its finished signal is already wired to deleteLater, so the old notice cleans itself up. Because the member is a QPointer, a notice that has already closed and been deleted leaves it null, and I skip the close.

Focus is a separate matter, handled inside LB_ContAd. The notice gets Qt::WindowDoesNotAcceptFocus. It also remembers its principal's window at creation if that window is active, and if the desktop activates the notice anyway, it hands activation straight back to that window. It should also be deleted when its principal window is destroyed, since it has no parent. Tests should check that two quick results leave exactly one notice standing and that the typing field keeps focus.